Two small annoyances in the virtual tree control. When an item is scrolled into view horizontally, the view stops a fixed few pixels left of the item, so the connecting line from its parent is cut off and the item looks detached from the tree. It should scroll so the item still shows with its parent's line. Also, a second click on an already-selected item starts a rename even when it lands in empty space far to the right of the label. Only a click on the label text itself should start a rename.

Today EnsureVisible sets m_left to max(0, x - 15) whenever the item's x falls outside the visible band. That hard-coded 15 has nothing to do with the tree geometry, so the parent's vertical line is usually off-screen. I want the scroll position derived from the layout constants instead: back off by kSpacing and kIndent from ItemX, clamped at zero. I'll put that in a small const helper next to ItemX and TextX so the geometry lives in one place. GrowWidth and UpdateScrollbars still follow as before.

While I'm in here, AfterChange and GrowWidth each carry an identical copy of the deferred scrollbar update: a pending flag, CallAfter, clear the flag, UpdateScrollbars. GrowWidth runs during painting, so the deferral matters there. I'll fold both into a single scheduling method and rename the flag to m_scrollbars_pending, since it only ever guards scrollbars. RefreshRow takes a const Node* and then const_casts it for m_model.RowOf. Taking a plain Node* removes the cast, but I still need to check the callers in the header and elsewhere.

For rename, OnLeftUp accepts any x with event.GetX() + m_left >= TextX(node). That has no right bound. I'll add a label hit test in client coordinates that also caps x at TextX plus the label's text extent. I'll note in a comment that OnButton also works in client coordinates, since mixing the two spaces is how this kind of bug creeps in. Tests should cover four things. EnsureVisible on a deep item must leave the parent's connector inside the client area. A node near the root must clamp at zero. A click past the end of the label must not start the rename timer, while a click on the text still must.